The level-table benchmark times its runs by wall clock, while the floor-sweep figure that other benchmarks divide by is moving to process CPU time. The per-table times therefore come from a different clock than the floor, and they swing with whatever else is running on the machine. I want this benchmark timed by process CPU time, like the rest.

Right now BM_LevelTable wraps each compute_levels call in std::chrono::steady_clock readings. It adds the elapsed wall time to `seconds` and keeps the minimum in `best_table`. Google Benchmark's own timer for it is also plain real/CPU of the main thread. The floor-sweep helper is switching to process_cpu_seconds() from process_clock.h so that floor sweeps per level depend neither on the machine nor on its load. Any counter here that combines these times with the floor would mix wall time with CPU time. So I replace the steady_clock pair with two process_cpu_seconds() calls and keep the arithmetic on plain doubles. With that, <chrono> is no longer needed.

I use process CPU time rather than thread CPU time because the driver may spawn threads, and the whole process's time needs to count. For the same reason, the registration should also get MeasureProcessCPUTime(), so the framework's reported time agrees with our counters. I still need to confirm that process_clock.h is included here, either directly or through the floor_sweep header. A check worth making is that `best_table` stays positive and lies below the mean `seconds`/iterations.